A button's Space release should click only when it ends a press made on that same button, while the focus stayed there. Today only the case of pressing on one button and releasing on another is pinned down. Two other sequences need the same rule. If the focus moves to another button and back between press and release, the release should not click, and the button should not stay drawn pressed meanwhile. A second release after a click should not click again. Stray clicks are hard for users to notice.

The existing test SpaceClicksOnlyWhereItWentDown sends the press to one button and the release to the other. It expects no click on either and the first button's LastState back at 0. That covers a release arriving at the wrong button. It says nothing about a release that arrives at the right button after the focus has left and come back, or a release with no press left behind it. If the button keeps a "space is down" mark that survives losing the focus, the later release would click. It would also keep the pressed look while the focus is elsewhere. If the mark is not cleared by the click, a repeated WM_KEYUP would click twice. I still need to check how the button code clears that mark on focus loss and after the click, and fix whichever part lets it linger.

For the test I want the three sequences side by side, so I write one table-driven test. Each case has a name, a lambda that drives the keys, and the expected click count. I need <functional> for the stored lambdas. Before each case I clear log_, focus button A and pump messages, so no state leaks from one case to the next. SCOPED_TRACE names the failing case.

Each case must pin down three things: the number of A:Click entries, no B:Click at all, and LastState of 0 when done. In the focus case I also check LastState inside the lambda right after the focus moves away, because the button must not look pressed while the focus is on the other button. The plain down-and-up case stays in the table as a baseline, so that the fix does not stop ordinary Space clicks from working.